The main screen does not position everything itself when it is sized. The tests have to hand-place the pedal library panel and the board cards, and size the signal chain directly, before clicks work. Sizing the screen alone should lay out the library, the board cards and the chain, so the tests reflect real use.

Today the board tests call setSize (1320, 900) and showPedalLibrary (true), then still set the pedalLibrary bounds and the delay card's bounds by hand before clicking. The handler tests size signalChain directly. That means the screen's layout probably leaves these children empty or stale until something else places them. I want sizing the screen to be enough. So the tests drop the manual bounds, and the board test asserts that the delay card's bounds are not empty before clicking it. That keeps a layout failure from passing silently or turning into a confusing click failure.

The z-order checks shift too. The "above everything" check in the construction test moves to after showPedalLibrary (true), so the library only has to be on top once it is shown, not right after construction. In the library-buttons test, I raise ampHero with toFront (false) instead of calling addAndMakeVisible on a child that is already added. Reshowing the library should still put it last in child order.